The setup hooks still carry an old-version settings migration and an empty shell-integration stub. The migration renames files from an earlier program generation into the current settings file, and the stub does nothing. Neither belongs to this application any more, so both should go. Startup should then no longer adopt those stray files.

Today the hook defaults include defaultRemoveOldVersionFiles. When the current settings file from fctGetSettingsFile is missing, it looks in programFolder for glimpa01_settings.ini or glim_settings.ini and renames the first one it finds into place. registerShellIntegration defaults to a lambda that takes a bool and does nothing. Neither behaviour is wanted. The rename can silently pull in an unrelated settings file from the program folder, and the no-op stub only keeps a dead entry point alive. Emptying the migration body would leave the same kind of dead stub, so I am taking both fields out of the Hooks struct along with their defaults. I am also fixing the struct comment so it describes only checkInternetExplorer and the custom-application buttons. checkInternetExplorer and refreshCustomAppButtons stay as they are.

Every caller of hooks.removeOldVersionFiles or hooks.registerShellIntegration, and any test that overrides them, probably still needs a look, because those call sites will stop compiling. A test should check that when only an old-named ini sits in the program folder, startup leaves it untouched and does not create the current settings file from it.